The watcher's tray menu lets a user fix now, pause, or exit, but there is no way to have Tessel start again at each sign-in. A user who wants the watcher always running must find and set this up outside the program. The menu should gain a "Start with Windows" item. It should show a check mark while the watcher is set to start at sign-in, and clicking it again should stop that. The item must read naturally in the user's display language, as the other items do (Japanese included), and sit with the other choices above the separator before Exit.

Today TrackWatcherMenu takes a single bool, `paused`. It appends Fix now as a plain string and Pause with MF_CHECKED when paused, then a separator, then Exit. It answers the chosen id only if it is wcFixNow, wcPause or wcExit, and wcNone otherwise. A fourth checked item does not fit that signature. Adding a second bool would work, but two adjacent bools at a call site are easy to swap and unclear to read. I'd rather pass a small struct, TWatcherMenuState, with named Paused and StartsWithWindows fields that both default to false. Call sites can then write `{}`, `{.Paused = true}` or `{true, true}`.

In the implementation I'll describe the items above the separator as one table of command, string id and checked flag. That table drives both the appends and the mapping from the chosen id back to a command. Otherwise the chained equality check would have to grow each time an item is added, and it could drift from what the menu actually offers. Exit stays outside the table so the separator keeps its place before it. I'll add wcStartWithWindows at the end of the TWatcherCommand enum, after wcExit, so the existing values don't shift.

The menu test already walks a table of cases. I'll change the case's bool to the state struct and add cases for a first click on Start with Windows and a second click meant to stop it. The second case still answers wcStartWithWindows, because deciding what a click means belongs to the caller. I'll also add a case with both marks set, to check that each mark follows its own field and they don't bleed into each other. The expected items become Fix now, Pause (checked per Paused), Start with Windows (checked per StartsWithWindows), separator, Exit. The existing Exit and no-choice cases carry over with an empty state. The localization test also needs the new item's Japanese text, "Windows の起動時に開始(&S)", placed between Pause and the separator. That means a new string id with its English and Japanese resources.

The watch mode has to act on the new command. It writes or removes the Run value with the executable path, -w and the rules files as the command line names them, which is why TWatcher will keep a reference to those rules files. It reads the current entry to decide whether the item shows as ticked. When the command line is too long, it warns with a message box and writes nothing. When the registry refuses the write, it changes nothing quietly. Those cases belong in the watch-mode tests, driven by right and left clicks. They should check the Run value after each click and the check mark of each menu opened, at index 2, the new item's position.

One edge case is a Run value that already points to another copy of the program. The watch tests treat that as not ticked, so the mark has to reflect whether the entry matches this instance, not merely whether some entry exists. The exact rule for that comparison probably lives in the start-at-sign-in module and still needs a look.